The page builder decides that a game is "Final" on its own, by checking the raw `statusComplete` field for "Y". The comment there already notes that this should be the one place where the game's state says "Final" or "End of 2nd". Meanwhile, game state is now being read centrally for other features, such as moments.

The box pages, feeds and any moment-driven output should all agree on when a game has ended. The status line should follow the shared reading of game state, not a separate check of the raw flag.

Right now `gameStatus` returns "Final" when `model.statusComplete == "Y"`. It returns "Not started" when `statusPeriod <= 0`. Otherwise it builds "In progress, … period" from `periodName` and `regulationPeriods(model)`. The "Final" decision is a private reading of one raw field. Any other code that works out whether the game is over could disagree with it, and that would become visible once moments are published from the same snapshots. I want `gameStatus` to ask the shared game-state reading instead, testing `gameState(model).phase == GamePhase::Final`. I'll leave the not-started and in-progress branches as they are, so only the source of the finality decision moves. I still need to confirm that the game-state code treats `statusComplete == "Y"` as final, as the old check did. Otherwise a finished game could lose its "Final" label.

For that I include `game/game_state.h` in place of `game/periods.h`. The period helpers (`periodLabel`, `periodName`, `regulationPeriods`) still have to resolve, probably through that header, but I need to check. While I'm touching the period code, I'll drop the small `regulation()` wrapper in the box builder and call `regulationPeriods(model_)` directly. It was only an alias. In `playPeriodHeading` I compute the regulation count once into a local. The heading logic stays the same: period 0 is "Before the game", a period at or below regulation gets " period" appended, and anything later is the bare name. The feed page code gets a matching change: `periodColumns` takes the regulation count as an argument instead of the whole model.

Tests should pin down several cases. `gameStatus` returns "Final" for a model whose game state reads as final. It returns "Not started" for `statusPeriod` 0 or below when not final. It returns the "In progress, Nth period" text otherwise. A final game should still read "Final" even when its `statusPeriod` is past regulation. The play headings should keep the " period" suffix only for periods up to regulation. The period tables and goal and caution rows should keep the same labels as before.